In expandNode, the code that picks candidate moves for the attacking side is hard to follow. One combined condition handles both the "all moves, then filter to checks" path and the direct check-generation path, and the check filter is an inline loop in the middle of it. I want this reorganised so each path sets its own "does the side to move have any move" result in a readable way. Results must stay exactly the same: the same no-move, mated, and no-checking-move outcomes in every case.

Today the attacker branch of expandNode chooses between generateAllMoves, used when the own-king genre has SENTE in check or a stalemate goal is set, and generateChecks, which also reports anyMove through a reference. The early-exit test then mixes the two paths: `count < 0 || !anyMove || (allMoves && count == 0)`. The last term only makes sense for the all-moves path, because there anyMove is never written and stays true. After that exit, an inline loop narrows the full move list down to the moves for which givesCheck holds. Reading this means tracking which variables each path actually sets. I plan to give each path its own branch. The all-moves path computes anyMove as `count > 0` and filters to checks only when there are moves. The check-generation path keeps its current call. A single shared test, `count < 0 || !anyMove`, then returns NO_MOVES_SENTE_MATED or NO_MOVES_SENTE, followed by the existing NO_CHECKING_MOVE test when count is zero.

I am moving the filter into a small helper that keeps order, works in place, and returns the new count. That makes the branch read as intent, and the helper could probably be reused later. Edge cases need care. A negative count from generateAllMoves must still fail anyMove and return before filtering. Zero legal moves must still produce the mated or no-moves result, not NO_CHECKING_MOVE. Legal moves that include no check must still give NO_CHECKING_MOVE. Tests should cover each of these three outcomes for the all-moves genres. They should also check that the surviving checks keep their original order.